Syncing many files before publishing always starts a few helper threads, even on a local disk where the syncs come back almost at once and a thread costs more than the syncs it saves. Threads should be used only where the syncs really wait on the disk. Each file must still get its own error, reported in its own place.

Today SyncFilesTogether always makes up to kMaxSyncThreads minus one helpers whenever fds is non-empty, and they share the files through the atomic Next index. On a local disk the first fsync commits the journal and the rest return cheaply, so the threads are pure cost. They pay off only where each sync waits, such as on a network share or a slow stick. My plan is to sync on this thread one file after another and time each call. Once a sync after the first takes helpAfter or longer, the files still left go to helpers sized by that remainder. I skip timing the first sync because it carries the journal commit and says nothing about whether the later ones wait. The default is 2 ms, and it goes in as a parameter so callers and tests can force either path. SystemPublishCalls then needs a lambda, because the std::function slot takes one argument. The PublishCalls comments should stop promising that the syncs always happen at once.

Edge cases: with an empty list, left is 0 and no helpers are made. If every file is synced alone, no helper is made either. A bad descriptor must still report EBADF at its own index whether this thread or a helper syncs it. The test runs the list and the empty case with a helpAfter of zero, which brings in helpers after the second file, and with the maximum, which keeps every sync on this thread. Both runs must give the same per-file errors.